Every sales document window test suite (quotations, deliveries, samples, maintenance, returns, and probably others) repeats the same setup: prepare the "office-test" folder, install it under 后台管理, record the administrator as signed in, and reset the library context. Each suite also carries its own copy of the `type` and `shown_messages` helpers. Any fix to one copy has to be made in every copy, and the copies can drift apart. I want this shared setup and these helpers to live in one place that all suites use.

Right now QuotationWindow derives from testsupport::InstalledFolder. Its SetUp calls set_up_folder("office-test") and install_folder(false, "后台管理"), asserts record_signed_in_user with db::administrator_login, and then calls reset_library_context before inserting its 商品 and price rows. It also defines a static type() that clears a DocumentWindow box and types into it. Text that is pure ASCII goes in as key clicks, anything else is inserted directly, and Return is sent when asked. A shown_messages() gathers the text of each prompt message. The delivery, sample, maintenance and return suites have the same block apart from a comment and the maintenance suite's window type, so the duplication is the real problem. I'll move all of it into a shared SalesWindowFixture base in a window_fixture header under tests/saleslib, and each suite will derive from that base.

One detail matters. The sign-in check is an ASSERT inside the base SetUp, and a fatal failure there only returns from that function. Each derived SetUp therefore has to check HasFatalFailure() right after calling SalesWindowFixture::SetUp() and stop before inserting rows. Suites that override TearDown should call SalesWindowFixture::TearDown instead of InstalledFolder::TearDown. The maintenance suite's type() takes a SalesWindowFrame, not a DocumentWindow, so the shared type probably needs to accept that type or a common base of both. The point is that the existing tests pass unchanged, with typed input and collected messages behaving exactly as before.